The drill window is awkward from the keyboard. Tab stops on the blank answer buttons. Enter on a button reached by Tab presses OK rather than that button. After a drill button is pressed while one of the element panel's number boxes had the focus, Enter and Escape stay with that box. So a learner can't rely on Tab plus Enter or Space. The wanted behaviour: Tab skips blank buttons, and a tabbed button takes Enter and Space for itself. Escape still means Not, and after any drill press Enter and Escape drive the drill again.

Three smaller needs ride along. The annotation window should follow the main window when it moves or is resized. The 表示 menu should let the learner switch notes in ordinary drills on and off. The element panel should show its element's English and Japanese in its own read-only box instead of in the drill's memos.

Today every button takes focus from Tab only, never from a click, so that Enter can belong to OK wherever the learner last clicked. The event filter sends Enter to OK and Escape to Not everywhere except in boxes the learner types into. Even a button reached by Tab gets OK on Return, and only Space presses it. Every push button keeps Tab focus, including btSkL, btVPnot and btSkH while they carry no caption. That puts invisible stops in the Tab order.

I want one place for captioning those buttons, setButtonCaption. When the caption is empty it clears Qt::TabFocus, and if the button held the focus it hands the focus on. Otherwise focus would sit on a button that can no longer be reached. In buildControls the three answer buttons start blank through it. The filter then has to tell a tab-focused button from a clicked one: Enter and Space press the focused button, while Escape stays Not.

I considered giving buttons full StrongFocus, but that breaks "Enter is OK wherever you clicked", so Tab-only focus stays. A tabbed button needs a clear marker, so I'll add a small FocusRing widget over the control area. The reason is probably that the default focus frame is easy to miss there.

For the number boxes I'm routing all drill presses through drillPress instead of call. After running the hook it moves the focus off a panel number box such as edSnNo or edWdNo, so the next Enter or Escape is the drill's again. It still goes through runGuarded for errors.

The annotation window needs an onGeometryChanged hook, fired from a new moveEvent and from resizeEvent. The notes toggle needs mnDrillNotes and an onDrillNotesChanged hook. edElmText is read-only with NoFocus, so it never steals a Tab stop.

The tests should check several things:
- Escape on btVPnextSection and btSnNoPlay still counts as Not.
- Tab focus matches whether a button has a caption.
- Return and Space on a tabbed btVPnextSection press it and not OK.
- Enter and Space on a tabbed btVPnot count as Not.
- Return on a tabbed btSnNoPlay plays.